The Python and WebAssembly bindings each carry their own copy of the "pick a tolerance for a target colour count, then flatten" sequence, and the copies already differ. Both front ends should share one host-side path so they behave identically.

Today the host layer exposes `ChooseHeldTolerance`, which swaps the picture's samples to little-endian, calls `quenvale::ChooseToleranceFor`, and swaps them back. Each binding then decides for itself whether `colors` is nonzero, copies `choice.tolerance` into its local tolerance, and calls `FlattenHeld` only if the status is still ok. The Python version copies the tolerance only on success. The wasm version copies it even when choosing fails. That is harmless right now because flattening is skipped on failure. Still, it shows the copies drifting apart, and any future fix would have to be made twice.

I'll replace `ChooseHeldTolerance` with one host function. It takes the tolerance by pointer. When `colors` is 0 it leaves the caller's value alone. Otherwise it chooses a tolerance, returns the error without flattening or touching `*tolerance` if that fails, and writes the chosen value back before flattening. Passing the tolerance by pointer, rather than hiding it, lets callers still see the value actually used. Both bindings then shrink to a single call.

I should check the rest of the project for other callers of `ChooseHeldTolerance` before dropping it. Tests should pin down three things:
- With `colors` zero, the supplied tolerance is used unchanged.
- With `colors` nonzero, the chosen tolerance is written back and the flatten result matches it.
- A failing choice returns its status with the tolerance unchanged and no palette entries.